The scale_answers tool takes any DPI of 96 or more and answers with it, so it gives answers for densities the program itself would never show at. Both back ends now refuse to show the program outside 96 to 480 dots per inch. The tool should use that same range, rejecting anything outside it with its usage message, so its answers never disagree with the program.

Today scale_answers checks the question word, reads the DPI, and rejects only a DPI below Scale::DesignDpi. It then builds a Scale directly from the number. There is no upper bound, so something like 1000 gets an answer. Once Scale's constructor from a dpi is private and the only ways to get a Scale are the default one, of_dpi or of_factor, this code won't compile anyway. The real fix is to let of_dpi decide validity, because it already refuses anything outside MinDpi to MaxDpi. That keeps the tool in step with both back ends, and I don't repeat the bounds here.

I'll keep the result as an optional Scale. It only gets made when argc is 4 and the DPI reads. An empty optional then falls into the same usage error and exit code 2 as a bad question or a bad number. The argc check has to come before argv[1] is read, so a short command line never touches a missing argument. The answer then goes through scale->device or scale->design.

A test should pin down that 480 is accepted, that 481 and 95 are refused with exit 2, and that 96 still answers.